The music analysis code names its free functions in PascalCase (DetectTempo, PeriodFromBeatTimes, DecodeAudioFile, AnalyseFile and others). Most of the project probably uses camelCase for functions. Rename these to camelCase so the music code reads like the rest, with no change in behaviour.

This header declares PeriodFromBeatTimes, which fits a period to beat times and returns 0 when fewer than four beats keep a pulse. It also declares DetectTempo, which runs the onset-based tracker and checks cancel between blocks. Both names start with a capital letter, and so do their siblings: DecodeAudioFile, AnalyseFile, ChooseOctave, and the anonymous-namespace helpers Median, RefinePeriod, ErrorText and Failed. Class members elsewhere, such as PieceSynth::render, are already camelCase. The music functions stand out only because they are free functions. A rename is the simplest fix. I prefer it to wrappers or aliases, because those would leave two spellings of every name.

Only the names change. Signatures, default arguments (cancel = nullptr) and the bodies stay as they are. Every definition and every caller has to move together, or the link breaks. That means the tempo source, the analysis file, the decoder and its header, and the tests. ChooseOctave's declaration and definition probably need the same edit and still need a look. The existing tests cover the behaviour once they call the new names: the period fitting cases, rendered pieces landing within 1% of the bar rate, a cancelled reading giving 0 BPM, and the decode failures.